The settings store tests, and several other test files, have drifted from the project's clang-format style. Long string literals and calls run past the column limit. Includes are out of sorted order. Template heads, one-line bodies and trailing-comment alignment vary from file to file. As a result, running the formatter rewrites these files, and reviews of unrelated edits pick up formatting noise. I want the test sources brought in line with the formatter's output so that formatting them again changes nothing. Test content and behaviour must stay exactly the same.

In this test file, the expected registry texts and the damaged-file samples are written on single lines that run well past the column limit the other sources keep to. Two calls are affected: the `EXPECT_EQ` on `readFile()` in the creation test and the `writeFile` call in the case-insensitivity test. The same goes for the two `damaged` byte arrays and the multi-line `QStringLiteral` expectation in the write-preservation test. That last one is indented to follow the opening parenthesis of its `QStringLiteral` argument, which the formatter lays out differently. The include block lists `platform/bounded_read.h` and `platform/settings_store.h` before `file_faults.h`, which is not sorted order.

The cause is plain: these lines were written or edited without running the formatter, so a format pass produces churn. The sibling test files show the same symptoms. A `QStringLiteral` regedit expectation in the settings-file test is aligned to a long call. The people-command test has a hand-wrapped `database` literal and a long `dayOf` initializer. The chart-settings test has a one-line template head and a one-line `click` body. A trailing comment in the fuzzing-input table is misaligned by one space. Fixing only this file would leave the check failing elsewhere, so those files get the same treatment.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping is what produced the present mix, and a second pass would undo any choices that differ from the tool's. In particular, I break after the opening parenthesis and put the literal on its own continuation line. I do not split the literals into adjacent pieces. That keeps every byte of expected data in a single token, so nobody has to reason about concatenation to see that the expected file text is unchanged. Where a literal was already split into adjacent pieces, as in the `QStringLiteral` expectations, the pieces stay as they are and only their indentation moves.

The include reorder is the one edit that can affect compilation. With `file_faults.h` first, it can no longer lean on Qt or platform declarations pulled in by the headers that used to precede it. I still need to check that it includes what it uses. If it does not, the right fix is to make that header self-contained, not to exempt the block from sorting. The same check applies to any other reordered include block the formatter touches.

Nothing else changes. Test names, fixture helpers such as `readFile`, `writeFile` and `path`, and the assertions themselves keep their meaning. The `storedSetting(...).isValid()` comparison in the chart-settings test is only rewrapped. So are the concatenation with `today` in the people-command output check and the `beside` path computation. The escape sequences inside each literal are untouched, including the CRLF texts in `storeDbName` and the `\u00e5` in the database name.

No new test is called for, because behaviour is not supposed to change. What pins this down is the existing suite building and passing exactly as before. The other check is that running the formatter over the touched files a second time reports no differences. If a format check runs in the build, it should pass on these files afterwards.